Two tests in the MetaDevice suite run the same six-call sequence on a 64 by 48 camera: set the full viewport, begin an update, clear the viewport, end the update, show the image, destroy the camera. One test covers a camera that brings its own raster and the other a camera without one. The repeated block makes the tests longer and lets the two drift apart. The shared frame should be written once so that both tests plainly exercise the same sequence. What each test asserts should not change.

Both tests open the same way. The fixture's setup records calls into `log` through `g_log` and opens the "MetaDevice" device. Each test then creates a 64 by 48 camera and makes the same six Ov calls in the same order. After that, each checks `log.calls`. The first test requires at least 6 entries, with "describe" first. The second requires at least 7, with "create 64x48" first and "destroy" last. The two bodies also differ before the shared block. The own-raster test checks `log.described` against the camera's image. The other test checks the image width of 320 and sets a back colour.

The shared work is small, so I'll put it in a static member function on the `MetaDevice` fixture. It takes the `OvCamera*` and does the viewport, begin, clear, end, show with a null argument, and destroy. I considered a free function in the test file. A fixture member keeps it next to the setup that installs the logging device it depends on. A static member needs no fixture state, because all the logging goes through the global `g_log`. I'll give it a one-line comment saying it runs one clear-only frame of the 64 by 48 camera, shows it, and then destroys the camera. The destroy belongs inside the helper, because the second test expects "destroy" to be the last logged call. Nothing can run between the show and the destroy.

The call order has to stay exactly as it is. Every assertion on `log.calls`, including the minimum counts, depends on it. I'm leaving the assertions themselves untouched. `OvSetCameraBackColor` stays in the second test before the helper call, so its position in the log doesn't move. No new test is needed. The two existing tests passing unchanged is the check that the sequence is still the same.